When the terminal cannot be used, either because TERM names no known description or because the terminal cannot place the cursor, the terminal backend prints its complaint and ends the process on the spot. That skips the program's single, orderly way out, which reports the message and status in one place. These failures should end the program through that same path, with status 1 and the same wording as today.

In install_terminal_backend, both unusable-terminal cases end with fprintf to stderr and then std::exit(1). The first is a null screen from ncurses. The second is a missing "cup" capability, where endwin and delscreen run first. Calling exit from inside a library function skips main's try/catch. That block already turns ProgramExit into a status and a message, so these two failures bypass the shared reporting. I'll throw ProgramExit{1, message} instead. Each message is built as a std::string with the TERM value, or an empty string when TERM is unset, and keeps the current text. This needs base/program_error.h. The curses cleanup before the second throw stays. For the throw to be caught, main has to call install_terminal_backend (and install_batch_backend) inside its try block, not before it. The declaration's comment should also say that this function can end the program this way.

I'm also moving the wide_curses.h include ahead of terminal_backend.h in this file and in its sibling files. The probable reason is that the wide-character curses setup has to come first. That is worth a look before relying on it. A test should check that an unknown TERM, and a TERM without cursor addressing, each exit with status 1 and print exactly the expected line once.